The viewer's web server hands out too much and holds too much. Opened with ?token=, the page gets a cookie that is the token itself, and the token stays in the address and history. Pages of other sites can still send requests to it, and only the page files carry the content-security headers. Numbers in parameters are unbounded or fail oddly, any number of commands may wait for replies at once, and a closed page keeps its live stream for up to fifteen seconds. Tighten all of this without breaking the page or tools that use X-Wisp-Token.

Today Admit takes the token from the X-Wisp-Token header, the token parameter or a wisp_token cookie. When the parameter arrives at "/", it sets that cookie to the token value itself. Anything that can read the cookie therefore has the token, and the ?token= address stays in history and in any Referer. Without a token, Admit only checks that Host is a loopback name. Nothing looks at where a request comes from, so a page on another site can open the event stream, read Recent or post commands through the user's browser. File sets Content-Security-Policy and nosniff, but only file responses get them, and no frame-ancestors rule exists.

For the token path, I want the page opened with ?token= to get a random session id instead: 32 bytes from getrandom, in hex, kept in a small list capped at 64 entries with the oldest dropped. The page is then sent with a 303 to the same address without the token pair, keeping any other parameters. Only a GET of "/" gets this. A header or parameter on other requests is still checked and admitted, so tools keep working. A request with neither must carry a session the list holds, compared with SameSecret. A restart forgets the sessions, so the page has to be opened again with the token. I accept that because the cookie no longer equals the token.

Before any of that, I'll turn away requests whose Sec-Fetch-Site says another origin, with a 403. A missing header, "same-origin" and "none" pass, so curl and typed addresses still work. A cross-site top-level GET navigation to a known viewer file is still let through, so links to the page still work. Everything else from another origin, such as API calls, streams and command posts, is refused. The security headers move onto every response through the server's default headers. They also gain frame-ancestors, base-uri, form-action and a no-referrer policy, so File no longer sets them itself.

NumberParam today returns -1 when parsing fails, and callers read a negative value as an error. The command wait, though, is clamped afterwards, so "wait=abc" silently means zero. I'll have it return an optional that is already clamped into a range. A run of digits too long to parse becomes the upper end, and anything that is not digits is empty and gets a 400. "after" is bounded by 2^53 so the page's numbers can hold it, "max" by 1 to five stream batches, and "wait" by 0 to 60000 ms. One change to note: max=0 now gets one record instead of a 400.

Each command waiting for its reply holds a worker, so I'll count waiters with an atomic and answer 503 beyond four. That leaves the rest of the pool for streams and pages. In Events, the fifteen-second wait becomes one-second steps that check FHub.Stopped and the sink's is_writable, and the ping still goes out every fifteen seconds. The server itself becomes a front server built from new limits in TViewerSettings, with binding and shutdown through it. The keep-alive timeout and the 24-thread pool set here go away, and I still need to check that the front server covers both. Stop calls its shutdown after the join.

Tests should cover several cases. ?token= gives a 303 to the address without the token, and the cookie differs from the token. The cookie alone admits, and the old wisp_token cookie does not. A cross-site fetch to /api/events gets 403 while a cross-site navigation to "/" does not. All responses carry the new headers. An oversized "after" is clamped and "after=x" gets 400. A fifth waiting command gets 503.